This test file includes a gated sink helper for only one test, the one that checks finishing leaves the queue to the thread: the thread writes the 30 records queued before finishWorker, refuses the one queued after, then finishes. The test is out of place here and ties the file to that helper. Drop it and the include, so the file only covers what it is meant to.

Right now finishLeavesTheQueueToTheThread starts a RecorderWorker on a GatedSink held by a std::promise. It enqueues 30 records and calls finishWorker. It then enqueues one more and checks that the worker is still running but no longer accepting. After opening the gate it waits up to 30000 ms and checks that recordWritten fired 30 times and that the file indexes to 30 records. A qScopeGuard opens the gate if a check fails, because the worker's destructor waits for the thread. No other test here appears to use GatedSink or openGate, so it is the only reason this file needs "GatedSink.h". The test also leans on real thread timing and a long wait, which is heavier than the rest of the file.

I'll delete the test and the include together so no unused dependency is left. The nearby test that checks which thread ends the worker and then calls stopWorker stays as it is. Before I do, I need to confirm that the finish-without-waiting behaviour is still covered somewhere else, probably next to whatever else uses GatedSink. If nothing else includes it, the helper and openGate may become dead, and the build files listing it need a look. The rule worth keeping pinned somewhere: records queued before finishWorker are all written, later ones are refused, and the thread then ends on its own.